When a volume snapshot fails, the caller only gets a bare result code such as resUnhandledOSError. The snapshot helper's own explanation, for example the file some process holds open for writing, only goes to the log. The failure reason should travel up with the result so the user sees why the snapshot was refused. The reason should clear once a later snapshot succeeds.

Today addVolume returns a plain Result on every failure path. These are a helper that never started, a helper that is not running, a volume path with a line end, a write that fails, the helper ending before it replies, a cancel or timeout, and an error reply. logErrorLines drains the helper's stderr into warnings and throws the text away. Callers that build an error for the user get only the code. I'll have the manager keep a Utils::ErrorInfo as the last cause, reachable through lastCause(). addVolume resets it on entry, so a later success leaves no failure behind. A small failAdd helper records the result, the "snapshot of <volume>" what, and a detail, logs it, and returns the result.

logErrorLines should return what it read. I'll trim trailing CR, LF and spaces, skip empty lines, and join the rest with "; ", so the detail is readable. In the cancel and timeout path I must read the lines before abandon(), because abandon ends the process. After an ERR reply the account may arrive just after the reply, so a short wait is needed there. Tests should pin the detail text, the what, the logged "Snapshot failed:" line, and the clearing on the next success.